This file includes the kernel's sync, mapping, clock, process, files and profile headers only if they are found. Those headers are a fixed part of the kernel now, so the guards only hide a broken include path. A missing header should fail the build at its include line instead of surfacing later as confusing errors.

Right now each of those six kernel headers sits inside a `__has_include` check. objects.h, threads.h, messages.h and trace.h are already included plainly. The guards probably date from when these parts of the kernel were still being added. Today they do nothing useful. If a path breaks, the header is silently skipped, and the compiler complains about some undeclared name far from the real cause. I make all six plain includes and keep the kernel block uniform. I leave the `helm/station/atoms.h` guard as it is, because the station is probably an optional component that a build can lack.

Adding an `#error` fallback inside each guard would be wordier and gain nothing over a plain include, which already stops at the exact line. I still need to check two things. First, whether anything later in this file is wrapped in matching conditionals or feature macros tied to these headers; those would become dead branches. Second, whether other files carry the same stale guards. The check for this change is that a normal build still compiles, and that removing one of these headers now fails right at its include.